The window screen keeps only a pointer to the palette a plug-in hands it and reads it again at every present. If that plug-in's library is unloaded, for example when the file selector replaces it, the next frames read memory that no longer exists. The palette should stay shown exactly as it was given, even after its owner is gone.

Today CWindowScreen::SetPalette stores the caller's pointer in `palette`, and Present shows whatever that memory holds. The header comment even promises that entries changed in place show at the next frame. A guest demo can pass a palette that lives in its own library data. Once the demo manager unloads that library, the pointer dangles and every later present reads unmapped memory. I make the screen own a 256×4 byte array instead. SetPalette copies into it, and a null palette shows black until the next palette is given. Keeping the pointer and trying to clear it at unload would need the screen to know about library lifetimes. Copying is cheaper and simpler.

This drops the in-place-change behaviour, so the existing window screen test has to expect the value given at the call, not a later edit. A new test should give each screen, windowed and full, a heap palette, then scribble over it and free it before presenting twice, and check the output still matches the original bytes. A host-services test should load a guest that sets its own palette and then replace it with another guest. The fake window host's SetScreenPalette must now forward to the screen so that path is really exercised.